Writing output files still has gaps. Hidden staging files left by a crashed or killed run carry no owner, so they pile up beside the user's files for good. A batch that fails partway through renaming must put back every file it already replaced, also on file systems without hard links. A flush that fails on a small write must be reported and must keep the earlier file. A signal during a commit must not leave a half-finished set. Two names for one file, whether through links or "..", must count as one output. Each of these guarantees needs a test.

Today `StagedFile::create` names its staging file ".tessaline-" followed by six random letters or digits. Nothing in that name says which run made it. If a run dies before the staged file is renamed or removed, the file stays in the user's folder, and no later run can tell whether it is abandoned or still being written by a live process. I am putting the process number into the hidden names: ".tessaline-PID-XXXXXX.part" for files being written and ".keep" for files a batch replaces. With that in place, the first write into a folder can clear what dead runs left behind. That sweep runs once per folder and run, keyed on the absolute normalised path, so repeated writes do not rescan.

The matching rule has to be strict, because deleting a user's file would be far worse than leaving a leftover. `ownerOf` accepts only the exact prefix, one to nine digits, a dash, at least six letters or digits, and the suffix. Anything else returns 0 and is left alone. The leftover test pins both sides. Process number 999999999 counts as gone, so its files and its scratch folder, contents included, are removed. Files owned by this process stay, and so does ".tessaline-1-…", since process 1 is always alive. A name without a process number stays, and so does "tessaline-GONE-notes.txt", because the '.' after the dash is not a letter or digit. The test also checks that `scratchFolderPattern` carries this run's process number.

The remaining cases need tests of their own. For a batch, a folder takes the place of the last target after two renames have already succeeded. The commit must report `CommitFailed` on that path, restore "old a", leave no b.png, and leave the folder untouched. The same batch then has to commit whole once the folder is gone. Hard links may not exist on every file system, so the fallback path needs the same guarantees. I run each of these cases twice, once with links and once with `simulateMissingHardLinks` in effect, restoring the setting through a small RAII guard so one test cannot leak the setting into the next. Numbered saves without links get a concurrency test: four threads each make 50 saves, each with its own counter. The test expects no failures and 200 files with 200 distinct contents, which proves no save overwrote another.

A write that fits in the stream buffer only meets the file size limit at the final flush. With a limit of 1000 and 3000 bytes, I want `WriteFailed`, a message naming "File too large", the earlier 100-byte file unchanged, and no leftover beside it. Checking the write call alone would not catch this.

The signal case is a death test. With signals held, raising SIGTERM must not stop the block: the marker file still gets written. Once the hold ends, the process dies by SIGTERM, and the interrupt cleanup removes the staged file that a `CleanupTicket` still tracks.

`sameOutputFile` decides when two names are one output, and the option parser now refuses such pairs. It must treat a symlink, a hard link and a path through ".." as the same file as the original. For files not made yet, it must match the same name in the same folder, whether reached through a directory symlink or a dangling symlink. Different names, or the same name in different folders, must not match. "-" must never equal "-", since standard output is not a file that can clash. The option tests cover the parser side separately.